When a blast finishes, the closing line only says how many recipients were skipped. It does not say why. An agent who sees "skipped 2" cannot tell whether the kill switch halted collections, the accounts were flagged Do-Not-Contact, the daily cap was hit, the run fell outside the call window, or there was no address. The closing line should break the skips down by cause, so the agent knows what blocked the contacts and whether to act on it.

Today Compliance::check returns a ComplianceResult with only an allowed flag and a human-readable reason. There are four refusals: the kill switch, the Do-Not-Contact flag, the daily cap, and being outside the call window without the past-due override or consent. Each has its own text, and the blast controller gets nothing else. The only way for a blast to count its skips by cause would be to parse that text. That is brittle, because the wording includes formatted hours and config numbers and could be reworded at any time.

So I'm giving the result a Refusal enum that is set at the same point each refusal is produced. The shared killSwitchOn and doNotContact statics carry KillSwitch and DoNotContact. The daily-cap return carries DailyCap, and the fallthrough at the bottom carries OutsideWindow. Allowed results keep the default None. A default member initializer means the aggregate initializations elsewhere still compile without naming the cause. The controller then switches on the cause in both the live and offline paths. Missing addresses are counted separately, since they never reach check. doneLine receives the per-cause counts. A refusal that somehow arrives with None gets lumped into outside-window, so every skip stays counted. Whether other callers build ComplianceResult refusals by hand still needs a look.

The compliance test should assert that each refusal's cause matches its reason text, and that an allowed result has None. The blast controller tests should pin down the closing line for each cause, including mixed cases such as one do-not-contact skip plus one no-address skip.